When a comment set file (.cmt) is damaged, the custom comments form shows whatever bytes it finds, control characters included, and never tells the player anything is wrong. The game itself already detects a damaged set when loading opponents, but the editor does not. Saving a set writes it record by record, so a failure partway can leave a half-written file, and the only result is true or false. The editor should say when a set is damaged and show unreadable lines as empty. Saving should either replace the whole file or leave it untouched, and report why it failed.

Today ReadCommentSetFile opens the set read-only, reads the 20 records and returns the text. It does not check the file size, read errors or control characters. ReadCommentSet in the personality code does all three checks itself, so the two readers disagree about what a good set is. I will move that judgement into ReadCommentSetFile and have it return the lines together with a Damage value. A failed file_size call, or a read error reported by set.Error(), still gives nullopt. Damage by size comes first: DamageBySize against CommentRecord::Size and CommentSetLines. Only if the size is fine does a line with control characters count as Garbage. That line is cleared rather than dropping the whole set, so the editor can still show the rest. A short file probably reads its missing records as empty text, which is what the editor should show.

ReadCommentSet then just calls ReadCommentSetFile. It keeps the lines when Found is None, and otherwise notes the damage as before. frmCustom shows the notice in its status label through a small ShowRead helper, which is used both when the form loads and when a set is opened.

For writing, I will encode all 20 records into one buffer and hand it to ReplaceFile. The file is then swapped in whole instead of being overwritten in place. The function returns an error string, so SaveSet has to treat an empty string as success and otherwise show the reason. Tests should cover these cases: a clean 20-record file reads as None; a truncated file reports size damage; a control-character line becomes Garbage and comes back empty; a saved set is exactly 20 records long.